A batch run resolves its destination folder by path again for every file it writes. If that folder is renamed, or its path is replaced by a symbolic link while the run is going, outputs land somewhere other than the folder the launch checked. The "add a number" collision policy also has a gap. When another process takes a chosen name between the check and the write, that file is silently dropped instead of getting the next free number. Outputs should always go into the folder that was checked at launch. A lost name race should fall through to the next number, and the file should be reported only when no number is left.

Today `RunInput` carries the destination as a path string. Every output path is built from it with `archivePath`, `numberedArchivePath`, `restoredPath` and `numberedRestoredPath`. `outputPathForPolicy` then picks a target by calling `pathExists`, which does an `lstat` on each full path. `commitOutput` hands that full path to the output's commit. So the destination is looked up again for every check and every link. The launch only vouched for the folder at one moment, and nothing ties later writes to it.

Policy 2 has a second weakness. `outputPathForPolicy` picks the first free number up front and returns a single target. If that name is taken before the commit, the result is `Exists`, and `commitOutput` treats it as a collision. Nothing is written and nothing is reported, so under "add a number" a file can quietly vanish from the output.

I want the launch to open the destination once and keep it as a folder object shared through `RunInput`, a `std::shared_ptr<const FileStreams::Folder>`. Every existence check and every commit then works by name relative to it. That makes the path helpers unnecessary, so the header shrinks to name builders: `archiveName`, `numberedArchiveName` and `numberedRestoredName`. The plain restored name is just the restored name itself, and `pathExists` gives way to `Folder::contains`. I'm deliberately not keeping `outputPathForPolicy` with a path-prefix trick. Choosing a name once and committing once is exactly what breaks under a race. The policy decision has to sit next to the commit, so that an `Exists` result can lead to another try. That only works if the output survives an `Exists` commit, which the commit contract is going to say. `Stopped` is a separate outcome. Policy 1 replaces the plain name. Policy 3 writes only when the plain name is free, and writes nothing if it loses the race. Policy 2 walks the numbered names from `kFirstNumber` to `kLastNumber`, skipping any the folder already contains. It records a "could not be written" failure only when at least one attempt hit `Exists` and no number is left. There is also a flag for when the plain name may not be used even though it is free. Which callers clear it still needs a look; probably some decryption case.

The launch code and the run code both need changing. The launch must open the folder, and probably refuse to start if it can't. Every caller of the removed path functions has to switch to names. If the folder has gone, every write made in it should fail and show up in the closing report rather than being redirected. The folder follows a symbolic link when opened, as the launch's own checks do.

For tests, I'm adding a commit hook next to the existing file hook. It is called on the run's thread just before an output is put under a name, after the policy has found that name free. A test can use it to create a file at that name and force the race. Under policy 2 the output should then land at the next number. Under policy 3 nothing should be written. Taking every number in turn should report exactly one failure. Another test should rename the destination away, or swap in a link, after launch and check that outputs still arrive in the original folder. The hooks share one lock and are stored by index, so setting one must not clear the other.